Exporting the configuration as C files goes wrong when the name picked in the save dialog is not a plain "name.h". If the user picks "config.c", the header and the source both come out as "config.c", so one file is written twice. If they pick "cfg.hpp", the source becomes "cfg.c" and no longer shares the header's base name. Whatever name is chosen ("cfg.h", "cfg.c", "cfg", in either case), the export should give one header and one source with the same base. A name with nothing left after its ending should be refused.

Today the export takes the chosen name as the header's file name and gets the source from `exportSourceFileName`. That function swaps whatever extension the header has for ".c", or appends ".c" when there is none. The flaw is that it trusts the chosen name to be a header. When a user types "config.c", that name becomes the header and the source comes out as the same "config.c". For "cfg.hpp" it drops ".hpp", so the header is "cfg.hpp" and the source is "cfg.c", with two different bases. The naming rule is built around the header, but the user only picks a name, and it is not always a header name.

I'll change what the helper produces. It takes the chosen name and returns both names, header and source, from one base. The base is the chosen name with a single trailing ".h" or ".c" removed, in either letter case. Then ".h" and ".c" are added back, so "CONFIG.C" gives "CONFIG.h" and "CONFIG.c", and "config", "config.h" and "config.c" all give the same pair. I won't remove every known extension, only a ".h" or ".c" ending. That keeps the rule short and predictable: "cfg.hpp" becomes "cfg.hpp.h" and "cfg.hpp.c", and "a.c.h" loses only its last ending, giving "a.c.h" and "a.c.c". "x." ends in neither, so it gets "x..h" and "x..c". The alternative would be to keep fixing the source name after the header and add special cases for ".c". That still leaves the header named by whatever the user typed, so I'm not doing it.

One case can't produce files: nothing is left once the ending is removed. That covers "", ".h", ".c" and ".H". The result is an optional that comes back empty in those cases, and the header comment needs to say so. The guard name still comes from the header name, so "cfg.hpp.h" gives "__CFG_HPP_H__". That behaviour needs no change, and its test only needs the new cases.

Whatever code calls the export and writes the files still needs a look. It has to call the new function, write to the two names it returns, and tell the user when the result is empty rather than writing a file named ".h". The code that builds both texts for a header name probably still gets the header name from the new pair.

In the tests, I'll split the old combined test. One part checks guard names alone. The other checks, case by case, which header and source each chosen name gives, asserts that a value is present first, and then checks every name that leaves nothing. The compile check in this file currently uses a local `compile` that returns the shell status and reports failures itself. I'll move it into the shared temp folder header as `compileC`. It returns an empty string on success, or the command plus the compiler log on failure. It also puts quotes around the folder, file and log paths, so a temp path with spaces still works. This lets other tests compile exported files the same way, and the four existing compile checks can compare against "".

The tests should fix these points: a chosen ".c" name never gives one file twice, the letter case of the base stays while the endings are lowercase, only one ending is removed, and a name with no base is refused rather than given an empty base.